The generic browse screen only offers its built-in buttons, so a browse cannot run its own action over the listed rows, such as printing the scientific production list. A long text in the current row, such as a production title wider than its column, gets cut off in the grid with no way to read it. The browse declaration should let a screen add its own buttons after "&Consultar" that act on all queried rows. It should also be able to show one column of the current row in full, read-only, below the grid.

Today BrowseSpec describes the filters, orders and dependent grids. BrowseScreen builds its button row from the filter buttons, the run button and the leave button, and nothing more. The declaration has no hook for actions of its own. The model also loads rows lazily, so a caller that wants every row of the query cannot rely on what the grid currently holds. I add a list of commands to the spec, each a caption and a callable taking the screen and the OpenContext. A command gets the whole screen rather than just the rows, so it can read filters or the current row as it needs. Its button goes after the run button and before leave, and is not auto-default so Enter still runs the query. BrowseScreen::allRows keeps calling fetchMore while canFetchMore holds, then copies every loaded row.

For the long text I use a single column name, currentRowMemo, rather than a general widget hook. That keeps the declaration small. The name is upper-cased to match the row keys. The read-only QPlainTextEdit follows currentRowChanged and modelReset. If there is no valid index, the row is not loaded yet, or the row lacks the column, it shows empty text. Tests should find buttons through commandButton by caption and the memo through the currentRowMemo accessor. They should check that a command sees every row of a query larger than one fetch, and that the memo text changes when the current row moves or the query re-runs.